When a child types an answer in a drill on a Czech or Slovak keyboard without holding Shift, the top row produces "ěščřžýáíé" or "ľščťžýáíé", and the answer field ignores these keys. It should read those letters as the digits printed on their keys, so that children can type answers without Shift.

Today TfrmEngine::AnswerKeyPress turns Backspace and Return/Enter into '\b' and '\r'. For any other key it passes a single character to the model only if its code is below 128. The letters of the unshifted top row on Czech and Slovak layouts are all above 128, so the key is dropped. I will put the mapping next to the drill model, as a free function in its header, so that the engine and unit tests can share it. ASCII passes through unchanged. ě and ľ map to 2, š to 3, č to 4, ř and ť to 5, and ž, ý, á, í, é to 6 through 0. Anything else returns 0, which the engine already treats as "no key".

The edge cases: "+" on the "1" key is ASCII, so it reaches the model as itself and the model ignores it. That matches the UI test, where the field shows nothing for it. Other letters on those keyboards, such as ú, ů, ô and ä, capital Ě, and € must not become digits. A unit test should cover every pair and those exclusions. A UI test should type the letters through the engine's answer edit and check the field text.

In the header I also add NotANumberMessageShown, which reports whether lblNAN shows "Toto není číslo!!" rather than the hint on "N".